Long exports from a data grid to text, workbook or XML give the user no sign of progress. The status bar stays as it was while the records are written, so a big list looks frozen. The grid should be able to take a status bar. During an export it should show a progress bar beside the first panel, counting up to the record count shown in the second panel. When the export ends, however it ends, the bar should go away and the first panel should show again.

The list forms' filter framework also needs to read the grid's filter group and field origin by name.

Today the grid's export paths run their record loop through RecordLoop, which detaches AfterScroll and disables controls, but nothing reports progress. The grid has no reference to any status bar. The list forms' filter code reads properties by name through the meta-object. That means F_FilterGroup and F_FieldOrigin must be published as Q_PROPERTYs on the grid, not just be accessors; CompFiltreGrubuKontrol looks up "F_FilterGroup" on a data grid.

I'll give the grid a StatusBar/SetStatusBar pair. It is held as a QPointer<QObject> so a destroyed bar reads as nullptr. I'll also add CreateExportProgress, which lays a TOYProgress over the status bar at a fixed offset beside the first panel. Its maximum comes from the trimmed text of the second panel, or 0 when that text isn't a number, and it returns nullptr when there is no bar.

In the export file, an RAII ExportProgress owns the bar through a QPointer, deletes it, and refreshes the first panel in its destructor. A thrown export therefore still cleans up. RecordLoop takes an optional pointer to it and steps once per record. Each step calls processEvents while excluding user input, so the bar paints without letting the user act mid-export. A QPointer-based ownership is preferable to parenting and forgetting, because the bar must vanish at the end of every export. The declarations in this header must use forward-declared classes so the header doesn't pull in the status bar and progress headers.

A test should pin several things, using a timer to watch during the loop. The statement text stays the same throughout. The max equals the second panel's count. The geometry fills the bar beside the first panel. Positions step 1, 2, 3 for three records. No progress child remains afterwards, and the first panel's text is unchanged.

Alongside this I'm declaring GridSaveMD5, off by default, along with SeciliCikti and the detail-grid list accessor. Their bodies live in the dialogs and detail-grid sources.